The test sources include headers by bare names like "datum.h" or "platform/datei.h". This only works because the build adds many directories to the include path. The test should use the project's layered include scheme, so it is clear which headers are core library code and which are test-support helpers.

Right now this test pulls in datum.h, fehler.h, the platform headers (datei.h, dateisystem.h, fatzeit.h, fehlerplan.h), and the helpers nurposix.h, tempverzeichnis.h and testdateien.h with paths that depend on flat include directories. I'm reorganizing the includes so that core library headers resolve under a "core/" prefix and test helpers under a "support/" prefix. That puts each dependency's origin in the include line itself. The other fix would be adding yet more directories to the include path, but that keeps the ambiguity and risks name clashes between core and support headers. I also regroup the includes alphabetically by prefix. Nothing else in the file needs to change, since `using namespace plattform` and the code below stay the same.

The build's include roots probably still need a look. They have to expose the directory that contains both core and support, and the old flat entries should go so stale paths fail loudly. Other test files likely need the same prefixing. A successful compile and the unchanged test passing is the real check here, and no new test is needed.